Pasting an oversized clipboard into the grid reads and pastes it whatever its size, and gives no word when it is too much. A clipboard form larger than a page the HTML import would read should not be pasted, and the user should be told it was too large, not given a silent or partial paste.

Today cellBlockFromMimeData takes the first form that yields cells, trying our own cell block, then HTML, then text, and never looks at the size. GridClipboard::paste passes the result on to pasteBlock. pasteText builds its own block from the text. I want one limit for both pastes, and the import's MaxHtmlPageBytes is the one that fits. So I add an optional bool *tooLarge out-parameter, defaulting to nullptr so other callers keep compiling. Inside, the form the function would read is checked before it is decoded. If it is too large, the function returns nothing and sets the flag. It does not fall back to a smaller form, and it does not read part of the form, because a part would paste as though it were the whole.

pasteText can then wrap the text in a QMimeData and share a single pasteFrom with paste. pasteFrom shows a failure message rather than a paste. A test should fill the clipboard with text one character over the limit, press Ctrl+V, and check two things: the cell stays empty, and exactly the one message appears.